The X-Y editor's main-window test does not cover several things users do: pasting a spreadsheet block at a column other than the first, loading a file whose second line is empty, being refused a UTF-16 file, the file behind the printed list, and the list surviving a logout into the next start. These paths should be exercised, and the file's opening description should say so.

The opening comment of this test file says what it drives: points typed with Enter and "+", grid edits, sorting, switching points off, a pasted spreadsheet block, save, closing by the frame with the question, loading again, the pop-up menu, the manipulations, the printed list, the diagram window beside a calculated curve, and a second run under a decimal-comma locale. It says nothing about where the paste lands, what kind of files are loaded, or whether the list persists. Those are the gaps where I expect user-facing surprises. A paste that only works from column one, a loader that trips on an empty second line or quietly accepts UTF-16 text, and points lost at a logout would each pass the present scenarios.

I am keeping all of this in the same file, beside the existing flows, rather than starting a new one, because it shares the same window and fixtures. The new steps, which I still need to write in the file's body, should pin down several things. A block pasted at a later column should land at that column. A file with an empty second line should still load its points. A UTF-16 file should be refused rather than misread. The printed list should have a file holding it. After a simulated logout, the next start should show the same list. The opening comment must then name each of these so it matches what the file runs. The diagram-window test's description is growing in the same way, to cover its design files.